A Copy of a marker set can read the index and the marker file at different moments. If label entry in another program alters or deletes a marker in place meanwhile, the copy can mix an old record with new lines. The copy must hold one state of the set, or be refused by name.

Today readBytesAt reads a span of records with no lock of its own, and copyInto calls it chunk by chunk. Label entry, which writes the set in place and does not wait for a Copy, can land between the index copy and the marker copy. It can also land between chunks. Holding one lock over the whole copy would make label entry wait for the full duration. Instead each readBytesAt call takes its own shared range lock while reads are locked and no span lock is held. That way a write waits for one chunk at most. The header comment says so.

To tell whether anything changed over the whole copy, the reader needs a cheap mark. I am adding changeMark to the RecordFile header: the change time to the nanosecond plus the length. For the mark to be trustworthy, its implementation has to wait out the file system's timestamp grain, whole seconds where the stamp carries no nanoseconds. A stamp that runs ahead from another machine's clock has to be handled without waiting for it.

The copy code compares the marks of both files before and after the copy and retries a limited number of times. It also returns an empty mark when a name no longer leads to the file that was opened, which covers a delete that replaces the index. Tests should cover an alter and a delete in label entry while the Copy is held between the index and the marker file. One case restores at every retry so the Copy is refused and nothing is made.